Every search that lists read places allocates its ordering, grouping and sort buffers afresh and throws them away afterwards. With lists of tens of thousands of places, that churn repeats on every keystroke. The listing should reuse its working memory across searches and return the same result.

Today ListReadPlaces builds local vectors for order and group and, on the plain-name path, a keyed vector of KeyedRow. It then calls SortByKey, which probably allocates its own temporary as well. I want these to be members of SearchFlow that are kept between searches, the same way rowFacts_ and reachedRows_ are kept. That means declaring listOrder_, listGroup_, keyedScratch_ and keyedSpare_ next to them. The header then needs KeyedSort.h, because KeyedRow now appears in a member declaration. SortByKey also has to accept a caller-supplied spare buffer; I still need to check its signature in KeyedSort.h.

The risk is stale data. resize keeps old contents, so every slot must be written before it is read. iota covers order, and the plain branch fills keyed and group for every index. I still need to look at whether the withState branch fills group completely. Two other related changes need the same care. FreshAnswer stops clearing majorEntries, so Publish must size that list with resize and then assign every element. The shortcut when enough major cities exist must leave each entry's listed flag set correctly. A test should run searches back to back with a large count, then a smaller one, then an empty one. It should check that the order, the tie order within one position, and the listed major cities match those of fresh runs.